Splitting with TLJWords is slow when one object is reused for line after line. Every Init throws away all the words and allocates new ones, and every word read returns a fresh copy. This cost adds up in loops over large files. Repeated splitting should allocate next to nothing once the object has seen a line of similar size. Everything callers rely on must behave exactly as before: the split rules, Feof, Put, field widths and joining back. The tests should state those split rules in one place. They should also prove that a reused object keeps nothing of an earlier, longer line.

At present TLJWords keeps its words in a TStringList. Init calls Clear and then adds a substr copy for each piece between separators. GetCount is the list's Count, and operator[] and Get both return an AnsiString by value. So one line costs a free for every old word, an allocation for every new word, and another copy each time a caller reads a word. None of that is wrong, but when the same object splits thousands of lines, the allocator does most of the work.

I want the storage to outlive Init. I will hold the words in a std::vector<AnsiString> with a separate FCount. Init only resets FCount to zero, and a small AddWord helper assigns into the slot at FCount when that slot already exists, or emplaces a new one otherwise. Assigning into an existing string reuses its capacity, so after a line or two nothing new is allocated. I could keep TStringList and overwrite its entries instead of clearing, but I would still need a separate count and would depend on how that class manages its items, which I would have to check. A plain vector makes the reuse explicit. While I am in the loop, a one-character separator can use find with a single char, which is the common case.

operator[] and Get will return a const reference. This saves the copy on every read, and a function-local static empty string covers a negative index and a read past the end. The cost is a lifetime rule: the reference stays valid only until the next Init or Put. I will write that in the header comment. Callers that keep a word across those calls probably bind by value already, but that still needs a look.

The risky part is the stale slots past FCount. Everything must go through GetCount instead of the vector's size. That includes operator[], Put's bounds check, the joining conversion operator, and whatever reads widths by index. Otherwise a short line after a long one would show leftover words. FSizes is still cleared in Init. Feof must still be reset to false on every Init. Init without a separator still adds the whole line as one word only when the line is non-empty.

For the tests, I will fold the scattered split tests into one table of separator, line and expected words. The table covers inner empty words, a leading separator, untrimmed words, a trailing separator adding nothing, a lone separator, an empty line, a two-character separator, and no separator at all. Each case creates a fresh object. It checks the count Init returns and compares the full vector of words, which catches extra or missing words better than spot checks. It also checks that Feof is false after Init.

I will then add a reuse case. Split "a long first word;x;y", then Init with "b". The test expects a count of one, word 0 equal to "b", and the joined text equal to "b". This pins down that leftover slots never leak through any reader. I will include LJWords.h first in the test so the header proves it is self-contained now that it pulls in vector.